When a picture is dropped on the window to start a new game, the dialog for cutting it into pieces should tell the user the picture's width and height right in its field labels. Today the test only checks the game's internal plan while the dialog is open, not what the user sees. The user needs the real dimensions when choosing how to cut the picture.

The drop test opens `CSizePartDlg` through `WhenModal` and, while the dialog is up, reads `frame->game().plan.pictureWidth` and `pictureHeight`, then expects 256×128. That checks game state, not the dialog. It also ties the test to the plan being filled in before the dialog is shown, an order I may not want to keep. What matters to the user is that the dialog shows the size of the dropped picture. So the dialog's width and height labels should carry the numbers, probably taken from the size handed to the dialog rather than read back from the game plan. I still need to look at how `CSizePartDlg` builds its labels now and where it gets the size from.

For the test, I collect the text of every `QLabel` child of the dialog before accepting it. After the game starts, I check that the list contains "&Ширина картинки (256)" and "&Высота картинки (128)". The ampersand stays in the expected text because `text()` returns the mnemonic as written. I use `contains` rather than checking positions, so the label order and any other labels in the dialog don't matter. The other checks stay as they are: the question asked, the picture name, the game being in progress, and the element count.